The shell's sources, including this test file, are formatted inconsistently. Include blocks are partly out of alphabetical order, some lines run well past the width the rest of the code keeps to, and case labels inside switch statements are indented differently from file to file. The result is noisy diffs and reviews that argue about whitespace. The wanted outcome is one consistent layout across the shell's sources and this test file: sorted includes, long calls wrapped at a fixed column, and uniform case indentation. Behaviour and test meaning stay exactly as they are.

Reading the test file, the include block is mostly alphabetical but has slips: QFileInfo sits ahead of QFile, and QTimer and QMdiSubWindow are placed after QMenuBar. Several statements are too long for the width the rest of the code respects. These are the QVERIFY on the listing's opening text and the QVERIFY2 inside the printed-page loop. The line-ending case table also packs the UTF-8 BOM case onto one line, using adjacent string-literal concatenation. Other files in the shell have the same problems: unsorted Qt includes, overlong connect and NarvMessage calls, and switch bodies whose case labels sit at the switch's own indentation.

I want a single mechanical formatting pass, not hand edits. I'll reflow every file the same way so the style can be enforced automatically from now on. That means the occasional odd result is accepted as it is. One example is the BOM literal: it splits into separate lines at each concatenation boundary even though that reads worse. Another is FilesDropped, whose argument list now moves as a whole onto one continuation line instead of staying aligned under the opening brace. Hand-tuning those would just be undone the next time the formatter runs.

The main risk is meaning. Adjacent literals like "\xEF\xBB\xBF" followed by "a\n" must remain separate tokens. If they were merged into one literal, the hex escape would greedily swallow the following "a" and change the bytes. Splitting them across lines keeps them separate, so that case is fine. Sorting includes is harmless for Qt headers, but I should check that no header in the shell depends on include order. Moving case labels inward and wrapping arguments changes no tokens. The listing and printing assertions keep the same messages and conditions, so failure output stays the same.

Other files need the same treatment in the same pass: the main window, the document manager, the list view and the window runner. Otherwise the style stays split. No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly and that the existing suite passes unchanged, especially the line-ending round-trip cases, the object-listing checks and the multi-page print check. Those are the statements whose text gets reflowed.